Volume control lives in globals: the volume list, the settings date, the default password and the hooks the application sets. Each test therefore needs careful resetting. Results and "rebuild the menus" go through loose hooks and an app-wide settings flag, and a test cannot script password or program questions. Volume control should become one object that owns its state and talks to the application through a small interface, so tests can create a fresh one and answer for it. Merging must also stop giving one old entry's password and monitor to several new entries, and a file-backed volume must never match a partition volume.

Today RefreshVolumes scans the drives and their ".tcvinfo.ini" files. When anything changed, MergeVolumes carries password, pending state, Auto and the file monitor over from the global Volumes list into the new list. The refresh then compares the settings file date with the global SettingsFileDate. If it changed, it sets afSettingsChanged in AppFlags. It calls RebuildMenusHook if one is set and clears the flag afterwards. All of this reads and writes globals that the mounting code, the timer and the tests share.

I want these two functions to become members of TVolumeControl. Volumes, SettingsFileDate, SysVolumes and the crypt program then become members, and the application side becomes a TVolumeControlHost. The end of the refresh reduces to one call, Host.VolumesChanged(SettingsChanged), made whenever the list or the settings changed. The flag is passed as an argument instead of living in AppFlags. ScanSysVolumes has to take the program and the system-volume list explicitly, because the globals it used go away. The mounting side has to change in the same way. TryMount holds an identity and looks the volume up again after each question, because a question's message loop may replace the list.

Identity is the other half. The index here has its own sort-key helper, and FindVolume elsewhere uses SameTextUtf8. Both treat an empty File as "compare disk and partition" without checking the stored entry's File. The index also adds every volume to ByDiskPartition, even a file-backed one. A partition definition can therefore find a file-backed volume that happens to carry the same disk and partition numbers. I'll give volumes an Identity() value and move the key into a shared VolumeFileKey. SameVolume then requires both identities to agree on whether a file is present. The index follows the same rule: a file-backed volume goes only under its file key, a partition volume only under its disk and partition. A linear search and the index then agree, which matters because merging relies on the index but FindVolume relies on SameVolume.

The merge has a real fault too. Two new entries with the same identity both find the same old entry, and both receive its state. The reader skips duplicates within one refresh, so this should be rare. Still, nothing in MergeVolumes guards it. The CarriedOver vector already exists for later cleanup. I'll also check it before carrying anything over, so one old entry feeds at most one new entry. Once that holds, the password can be swapped rather than copied. No second copy of it stays behind in the old list, which is about to be discarded anyway. The monitor can be moved rather than copied, so it probably ends up owned by just one entry. I considered leaving copies and relying on the old list's destruction, but moving makes ownership plain. The later StopMonitor on un-carried old entries then only sees monitors nobody took over.

Edge cases: a partition entry with Partition 0 and no existing container is still skipped before the index lookup, so the index never holds it. The FileSetModified branches keep their meaning, and StartMonitor is still only called for a mounted volume. A settings change with no volume change must still report once, with SettingsChanged true.

Tests should pin down several things. A refresh that changes nothing reports no change. A settings-file date change reports exactly one change flagged as settings. A volume change alone reports one change not flagged as settings. A password entered before a refresh survives it. A file definition and a partition definition never merge into each other. Two definitions with the same identity across drives carry the old state into only one entry.